Importing a contact list from a file makes the contact list repaint once for every contact added, so a large import flickers and is slow. Importing should add all the new contacts with a single update to the list. The rows, their order and their ids must stay exactly as they are now. Duplicates should still be skipped and reported, including an entry that appears twice in the same file.

Today ContactCommands::ImportList loops over the file's items. For each new one it calls m_model.AppendContact, and every call fires OnRowsInserted(row, 1) at the observer. The view therefore reacts once per imported contact. I want a batch append on the model that pushes all rows first and then raises one OnRowsInserted covering the whole range. I don't want a suspend/resume-notifications flag, because that leaves the model in a state callers could forget to restore. To keep the two paths from drifting apart, I'll move the row-building out of AppendContact into a private helper that doesn't notify. Both AppendContact and the batch call will use it. An empty batch must send no notification and still return the current row count.

Import currently checks duplicates with FindContact against the live model, which also catches a repeat within the file. Once the batch is appended only at the end, that check misses within-file repeats. So I'll collect the batch against a set seeded from the model's existing entries and add each new key to the set as I go. The test should pin down three things: one insert notice for three contacts, nothing for an empty vector, and rows identical to appending them one by one, with ascending fresh ids.